When one screen hands over to another within the same frame, for example the game switching to the main menu, both screens draw into a single shared window. For that frame their contents pile on top of each other. Only the screen drawn last should be visible.

Today `beginScreen` always opens the same window, "game". The fixed order in `drawScreens` lets a screen switch `currentScreen` to a later one and have that one drawn in the same pass. When that happens, the second `Begin("game")` appends to the window the first screen already filled. The result is a frame with two screens' widgets mixed together, and probably clashing widget IDs too. I want to keep the same-frame handover, because checking the screen only once per frame would show the old screen for an extra frame.

My plan is to give each screen its own window by suffixing the name with `currentScreen`, which keeps "game" as the visible label. I will record every screen window opened during the frame, including ones where `Begin` returns false. At the end of `drawScreens`, I mark every recorded window except the last as `Hidden`. When only one screen is drawn, nothing gets hidden. A test should check both cases: after a handover only the last screen's window is visible, and a single screen stays untouched.